Reading numbers in the integer modes costs more than it should. Nearly every literal in those modes is a plain run of digits, but parsing one still pays much of the cost of the full literal reader: numeric settings are set up before anything is checked, a fresh value is built just to copy it over, and digit classification branches on every character. Scripts are made almost entirely of such literals, so this overhead shows up directly in how fast they compile. Plain integer literals should parse faster, and every literal must still produce exactly the same value and result as it does today.

At the moment ParseNumber creates a NumericScope from ctx.numeric() before it does anything else, so the common case pays for it too. Then, when the mode is in kGroupInteger and ReadPlainDigits succeeds, it assigns a default-constructed CalcValue to the output and calls SetReal. Otherwise it builds a LiteralReader inline and calls Read. Because the reader is inline, ParseNumber probably carries that reader's large frame even when it only takes the short path. DigitValue is a chain of range comparisons, and ReadPlainDigits probably calls it for every character.

I will move the general path into its own function, ReadLiteral, kept in an anonymous namespace and marked [[gnu::noinline]]. It creates the NumericScope itself and then runs LiteralReader. That keeps ParseNumber's frame small. The fast path opens its own NumericScope only after the digits have been read. Instead of building a fresh CalcValue and copying it in, the fast path calls value.Sync() to bring the value into the current kind, and then SetReal(n) overwrites it. The scope has to be active before Sync, so that the current kind is the one ctx.numeric() sets. This relies on Sync plus SetReal leaving the value exactly as a fresh value holding n would. I should check what Sync does to a value that is currently a fraction or a time, and not just assume it. DigitValue becomes a lookup in a constexpr 256-entry table that is built once.

The lookup must index by the unsigned char form of the character. Otherwise bytes above 127 would give negative indices. Those high bytes, and every other non-digit, must still map to 36. Digits and both letter cases must keep the values 0–9 and 10–35. The change also needs <array> included.

Tests should check several things. Plain literals in each integer mode and radix must give the same value through the fast path as through the general reader. A value that starts as a fraction or a time and is then parsed into must end up identical to one parsed into a fresh value. Letter digits in both cases must be read correctly, and high-byte characters must be rejected as digits. Literals that fall back to the reader, such as those in non-integer modes or those that are not plain digits, must behave as before.